When the uninstaller opens, it counts every file under the installation folder to size the progress bar. It does this even when the folder is one the deletion step will refuse to remove, such as a folder that turns out to be the user's whole home. That wastes a long walk over files that will never be touched. Refused folders should not be counted, and the log should say why. The window should also react properly however deletion ends, including when nothing was deleted or files were left behind.

Right now `initData` calls `getFileCount(appDir)` without any condition. The deletion thread decides on its own, later, whether the root is acceptable. So the UI can walk a huge tree that the thread will then refuse. The thread now asks `DeletionDecision::decide` with `InstallationMarks` and records a `RemovalOutcome`. I want the dialog to use that same decision before it counts. A separate check just for the UI could disagree with the thread, and then the progress bar would describe a deletion that never happens. If the decision is not accepted, I skip the count, leave the bar's maximum as it is, and log an error with `decision.detail`. That gives the same kind of reason the thread logs when it refuses.

The end of deletion needs attention too. `deleteComplete` currently goes straight to `showFinally`. Now the thread can stop with a refused root or with leftovers. The UI should probably look at the thread's outcome before it shows the final page, so I route the signal to a new `onDeletionEnded`. The thread also returns early, without emitting `deleteComplete`, when the target does not exist. Connecting `QThread::finished` to `onDeletionThreadFinished` means the dialog still learns that the work is over. I still need to check that the two handlers do not show the final page twice.

Tests should cover these cases. A root that is refused is never scanned for counting and is reported with its reason. An accepted root still gets its full count. A missing target still moves the dialog past the progress page, and the refused root appears among the leftovers.